Running a short child process such as git through the POSIX process runner costs more than it should. A noticeable part of each run goes into preparing the read buffer, which can cost more than a brief command itself. Short runs should avoid that per-run overhead.

Right now `PosixProcessRunner::run` builds a `std::vector<std::uint8_t>` of `kScratchSize` before it polls the child's pipes. That vector value-initialises every byte, so each run touches and zeroes fresh pages. The comment I'm adding puts the buffer at 64 KiB. For a fast git command that zeroing is pure overhead, since `read()` only ever writes the bytes it then reports. I want the allocation without the fill. `std::make_unique_for_overwrite<std::uint8_t[]>` gives exactly that, and I wrap it in a `std::span` named `scratch` so the later code can keep using it much as before. That code probably uses `.data()` and `.size()`, and I still need to check it.

Reusing a buffer across runs is another way to do this. It would add shared state to the runner and raise thread-safety questions, so I'd rather keep the per-call allocation and just skip the zeroing. The one real constraint is that nothing may read scratch bytes beyond what `read()` returned. I'll check every place that consumes `scratch` for that. I also need to confirm `<memory>` and `<span>` are included. Existing tests that check captured stdout and stderr, especially large and partial outputs, should still pass byte for byte.